The case table in the TruncatesAndSaturates test for `bytes_per_second` doesn't match the layout the project's formatter produces. Formatting checks and routine reformatting probably flag it or cause churn. It should match the formatter's output, with every test case and expectation unchanged.

The `cases` array in TruncatesAndSaturates lists six entries, one per line. They cover exact division, truncation (1000 over 3s gives 333, 1 over 2s gives 0), the 0/0 case marked by a trailing comment, a zero elapsed time that saturates to `kMax`, and `kMax` over 1ns. The formatter packs short braced initializers into aligned columns rather than one per line, so this hand layout is out of step with its output. I want the text to be exactly what the formatter emits. That way later format runs leave it alone.

I could fence the table with formatter-off markers to keep one case per line. I'd rather not, because it leaves a block the tool no longer owns. The trailing "0 / 0 is undefined" comment forces a line break after `{0, 0s, 0}`, so it still sits beside the entry it describes. This is whitespace only. The same six cases and expected values stay, and the loop calling `EXPECT_EQ` on `bytes_per_second` is untouched. I should rerun the test to confirm it still passes. I should also rerun the formatter check to confirm it reports no further changes for this file.